A spreadsheet formula cell whose product reaches a quadrillion or more does not show the full whole number with all its digits, trailing zeros included. It should: 1000000000 times 2000000 should read "2000000000000000", and negative products should display the same way.

Products this large are still exact in a double, so the value itself is fine and the fault is probably in how a computed number becomes cell text. The formatter probably moves to exponent notation or trims digits once a value crosses some magnitude, and that cuts off the trailing zeros of a large integer. I still need to look at that formatting code to confirm which it is. My fix is to have whole-valued results print every integer digit. I do not want to just raise the precision, because that could bring back spurious fractional noise on ordinary results.

The test builds a three-column, two-row sheet and sets a row-relative formula RC1*RC2 on column 3 for every row, using setCol(3) and setRow(-1), as the nearby tests do. It covers a positive product, 2e15, and a negative one, -1.2e15. Together they check that the sign is kept and that the trailing zeros survive on both sides of zero.